The Ethernet status counter table hard-codes each register address as a bare four-digit hex string, such as "8D04" and "8CFC", right in the array entries, and a comment warns that they must be sent in capitals. Those addresses are register-map facts, not details of this table. When they are scattered as literals, a reviewer can't tell which hex value belongs to which counter without cross-checking documentation, and no other code can refer to the same register by name. Each register address should have one named definition that this table and other code can use, with no change to read order or behaviour.

Right now kCounters is a fixed array of fifteen Counter entries. Each one pairs a register address string, a pointer to the CEnetStatus field that accumulates the value, and a control ID from res::ids::ethernet_status. The comment says the entries are listed in the order they are read. The reg member is a const char*, and its comment says the strings are sent in capitals. The only link between "8D04" and fcsErrors is that they sit side by side on the same line. The addresses don't follow the field order either: 8D08 (rxOctets) comes after 8D10, and 8D20 comes before 8D1C. That makes it easy to put the wrong literal on a row without noticing.

I want each address to have a named constant, one per counter, following the counter names: kRegFcsErrors, kRegFrameTooLongErrors, and so on up to kRegTxFrames. The table entries will then read as name-to-name mappings. I considered a lighter fix, a comment on each row naming the register, but that still leaves the literal as the source of truth and helps no other user. I also considered changing reg to a numeric type and formatting it when sending. That would change how the request is built, and the capitals requirement is a formatting detail I would rather not touch here. So reg stays a const char*. The constants have to be usable in a constexpr aggregate, which means they should probably be constexpr const char* or constexpr char arrays declared where this file can see them, likely in a shared header next to the other register definitions. I still need to check where that header lives and whether any similar constants already exist under different names. The "sent in capitals" remark should move to wherever the constants are defined, because that is now where the spelling is controlled, so I drop it from the struct member.

The entries must keep exactly the same order, since that order is the read sequence. Each constant must hold the exact uppercase string currently used, for example "8CFC" and "8D0C", not "8cfc". The swapped pairs deserve extra care: rxOctets/txOctets are 8D08/8D0C, and rxFrames/txFrames are 8D20/8D1C.

A test should confirm that kCounters, or the request sequence it drives, still produces the same fifteen address strings in the same order, each paired with the same CEnetStatus member and control ID. It should also check that every address is uppercase.